The Wine-based UI test fixtures for the edit dialog and the main window each carry their own copy of the code that writes a test catalogue and opens the main window. The copies already differ in small ways, such as the script file contents. Fixtures should share one implementation, so setup behaves the same everywhere and new tests don't copy the boilerplate again.

EditDialogTest::WriteCatalogue and MainWindowTest::WriteCatalogue both loop over items and turn Contexts into a four-element bool array. For each item they call RegisterMenuEntry and write a script file with WriteFileBytes. Then they fill Items, call SaveItems and clear Items. The edit dialog version writes the item name into the HTML body. The main window version writes an empty body and also appends unregistered items before saving. OpenMain and Open both fill MainWindowOptions with UserFolder and quitWhenClosed = false, call CreateMainWindow, then show the window, focus it and pump 30 messages.

I'll move both routines into a shared helper under tests/wine, app_test_util.h. WriteTestCatalogue will take an optional unregistered list, and OpenTestMainWindow will return the HWND. Each fixture keeps its member functions as thin wrappers so existing tests don't change. I have to pick one script body, and that choice needs checking: it matters if any edit-dialog test reads the name back out of the file. The ASSERT_TRUE calls move inside a helper, so I need to confirm a failure there still stops setup. Probably the callers should check HasFatalFailure. The existing edit-dialog and main-window tests should pass unchanged, which pins down that the shared setup matches what each fixture did before.